Several test sources have lines that run past the project's column limit, and include lists and macros that are not in the house style. The tests should follow the same formatting rules as the rest of the code, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In the ScopedFlock test, UnusableTargetsThrow has two EXPECT_EQ assertions that run too long. One wraps a lambda that builds a ScopedFlock on a missing file, and the other builds one on a null FILE*. Both check for the message "Invalid argument". The other lines in the file already fit, so these two are the outliers. They probably come from hand edits that the formatter never touched. I will break each assertion after its first argument and line the "Invalid argument" literal up under the opening parenthesis, which matches how wrapped EXPECT_EQ calls look in the other reformatted tests.

I am only moving whitespace, so the lambda bodies, the -1 descriptor case and the expected strings stay exactly as they are. No new test is needed. The real check is that the file compiles, still passes, and comes out unchanged when run through the formatter. The other test files get the same kind of wrapping, include sorting and macro continuation alignment.